The tests for saving the index file share a common helper header, but it lacks two things they keep needing. First, there is no simple way to ask how many entries a given index file holds when it is loaded, or to tell that it does not load at all. Second, there is no way to give a single test its own wait time for the folder lock and its own hooks for the saving and cleanup steps, and to have all of these put back afterwards. Without the second, a test that fails partway through can leave its hooks active and disturb the tests that run after it.

The shared header currently provides `Aufbau`, a program set up with an index file "musik.kdx" in its own folder. It also provides the message for a failed backup copy, the list of temporary files beside the index file, and a helper in which another program holds new files locked. Tests that want to know what a copy or a restored file contains have to build an `Aufbau` themselves, set `pfad` and `einstellungen.strEinstellungenDateiname`, call `laden()` and read `u.p.index.IndexAnzahl`. I want that in one place. The helper returns -1 when loading fails, so that "does not load" is never confused with a valid but empty file, which gives 0.

Tests also need to shorten or set the wait for the index folder lock, and to run code just before the new file is put in place or at each step of cleaning up old copies. The setters (`IndexOrdnerSperreWartenSetzen`, `VorDemEinsetzenHakenSetzen`, `AufräumenHakenSetzen`) are process-wide. Calling them by hand in each test has a flaw: a failing `QCOMPARE` or `QVERIFY` returns early and skips the reset, so the hook leaks into later tests.

I'll use a small scope guard instead. Its constructor sets all three, with the cleanup hook defaulting to empty. Its destructor clears them in reverse order and puts the wait back to zero. Copying is deleted so that two destructors can never both reset the same state. The cleanup hook's step type (`AufräumSchritt`) probably comes from `IndexSicherungskopien.h`, so I include that along with `<chrono>`, `<functional>` and `<utility>`.

Tests using this should pin down two things. The first is that the entry count of a restored or copied file matches what was written. The second is that a hook set in one test is no longer active in the next.